When a second `trellium-agent` launch hands off to or fails to reach the running agent, its failure messages go out through the normal log output, not standard error. The same goes for an unknown `--open-window` name. Scripts and users can't tell a failure from ordinary chatter.

Separately, an agent started without DISPLAY or WAYLAND_DISPLAY but given `--open-window` tries to open the windows anyway, and nobody is told they can't appear. Failures should be reported on standard error with the existing exit codes. A display-less agent should say it can't show the requested windows and keep running.

Today `endOtherLaunch` reports every outcome with `trellium::logLine`: the success case, and also alreadyRunning, noAnswer, refused, unreachable and failed. The unknown-window check in `main` does the same before returning 2. Whatever `logLine` writes to, it is the same stream the agent uses for its running log, so a caller can't tell a failing second launch from a working one except by exit code. The failure messages are user-facing sentences and belong on standard error. The one success message ("Die Fenster wurden im laufenden TRELLIUM-Agenten geöffnet.") is not a failure, so I leave it on `logLine`.

For the failure lines I want a small helper in this file that writes the UTF-8 bytes of the line plus a newline straight to `stderr`, then flushes. The flush matters because every one of these paths returns right after, and the text must not be lost or reordered. I'll add a two-argument overload that joins a prefix and value with a space. That mirrors how `logLine` is called with a message and `launch.message`, so the call sites barely change. Going through `fwrite` on UTF-8 bytes keeps the German umlauts and quotes intact whatever the locale.

The second problem is the display-less agent. The window-request handler already refuses remote requests when `withoutDisplay` is set. But the windows named on the agent's own command line are opened unconditionally through `delegate.open`, which draws nowhere. I'll build the shared sentence once ("ohne Bildschirm gestartet (weder DISPLAY noch WAYLAND_DISPLAY war gesetzt) und kann keine Fenster zeigen.") and use it in both places. The refusal sent to a remote caller prefixes it with "Er wurde ". For the agent's own launch, when `withoutDisplay` is true and `windows` is non-empty, it goes on standard error with "Der TRELLIUM-Agent wurde " in front. It then adds that the agent keeps running without them and lists the requested names from `windowNames` joined by ", ". The agent should not exit here, since its server is useful without windows. With no windows requested, nothing is said at all.

The instance channel also changes underneath me. `InstanceChannel::socketPath` becomes `socketPaths`, returning a list: the runtime-folder path first and a per-user folder in /tmp as fallback. So `main` can no longer pick one path and call `listen` on it. I'll hand the data folder, the channel and the handler to `trellium::SingleInstance::serve`. It probably chooses among the paths and returns the socket it actually listens on, which I still log as "WINDOW REQUESTS ON" because the agent tests wait for that text. The exception path that logs "WINDOW REQUESTS UNAVAILABLE" stays. The lambda now captures by reference so it can use the shared sentence.

Exit codes stay as they are: 1 for every other-launch failure and 2 for an unknown window. Only the stream changes.

The program test's helper has to stop merging channels and collect standard output and standard error separately. For a second launch against a running agent it should pin down exit code 1, empty standard output, and the exact "läuft bereits mit dem Datenordner …" sentence on standard error. Failure messages should show both streams. It is probably also worth a case where the agent starts without a display and with `--open-window`: the notice should appear on standard error and the agent should still reach "WINDOW REQUESTS ON".